The find-row test that checks Enter, F3 and Shift+F3 declares a small `Step` struct at file scope just to drive one loop. The struct is used nowhere else, it repeats the key in every entry even though that key is always F3, and it sits between tests where a reader has to look away from the loop to follow it. The test should state its steps inline, with only what actually varies, and keep checking exactly the same behaviour.

Right now `Step` holds a key, a shift flag and a button name. All four entries the test passes in use VK_F3, so the key field carries nothing. The only things that change from step to step are whether Shift is held (moving back instead of forward) and which button's sixteen texts the boxes should hold afterwards. The comment about those sixteen texts is attached to the struct field, away from the loop it describes. Tidy-ups in the neighbouring test files go the same way, moving one-use helpers and lists into the test or class that uses them.

I'll drop the struct and loop over a braced list of `std::pair` of a bool and a button name, unpacked with a structured binding as `back` and `button`. Then I'll call `window.key(VK_F3, back)` and compare `boxTexts(window)` with `textsAfter(button)`. A short comment above the loop will say that F3 steps forward through the models holding the part and Shift+F3 steps back. The sequence stays the same: Command23, Command30, back to Command23, then back to Command38, which shows that going back past the first match wraps around. The checks after the loop on the marked "Text8" and on zero held references stay as they are. Nothing else should depend on `Step`, but I should grep the file to be sure.